The units checker does not handle the power operator properly. When an equation raises a quantity to a whole-number constant, the units should multiply accordingly, so "side ^ 3" gives m*m*m. When the exponent is fractional or is a variable, the units cannot be determined, and the checker should say it cannot tell rather than report a match or a mismatch. Without this, models that use powers get unit reports that are wrong or misleading.

The unit checking currently seems to deal with multiplication and division of units. I still need to look at how `^` is treated. It is probably passed through as if it left the base's units unchanged, or treated as dimensionless, and either gives a wrong verdict for "side ^ 3". The fix belongs in the power operator of the unit evaluation. When the exponent is a constant whole number, the base's units are raised to that power, which means each dimension's exponent is multiplied by n. A zero exponent should leave the result dimensionless. A negative one should invert the units, if the representation allows it.

When the exponent is a constant that is not a whole number, such as 0.5, or is any variable expression, the result should be "unknown", so that check returns -1 and nothing is reported. I prefer this to trying to take roots, which would bring in fractional dimensions for little gain. The test fixture gains aux variables for each case. Through `check`, the test pins that "cube" matches, that "half power" and "varying power" both return -1, and that `report_counts[5]` stays 0, so no mismatch is reported.